Moving the mouse over the rows of the filter list makes them flicker. On GTK the overlay scroll bars fade in and out a frame at a time, and each frame repaints the list, even though nothing in the list follows the pointer. Hovering should leave the rows alone, without the constant repaints and wasted work.

Right now psFilterListCtrl::LayoutFilterBar runs on every repaint of the list. Each time it calls SetSize on every filter box, on the list and on the filter panel, even when nothing has moved. Moving a box repaints it, and probably the list under it too. So GTK's fading overlay scroll bars, which repaint the list many times a second, feed a loop in which every fade frame causes another round of layout and painting. Stopping layout requests from repaints would mean tracking every place that really needs one. It is simpler to make the layout idempotent. I remember the last column rects, the client size, the bar height taken from the first box's best size, and the number of boxes, and return early when none of them has changed. To do this, the bar height has to be computed before the early return. The box count matters because boxes can be added or removed while the rects stay the same.

The test shows a list of two rows and raises the frame. It moves the pointer into the rows window and waits 1500 ms so that whatever the first move started has settled. Only then does it bind a paint counter. It makes eight small moves, pumping after each, and waits again. It expects at most two paints, which leaves room for a stray repaint but not for one per frame.